The viewer's command-line tests can only run against the one sample download, created once in a fixed folder. Tests need a profile that takes long to export, and a second or fresh copy of the sample under a chosen folder name. That lets them exercise slow exports and multiple downloads.

Today ViewerCommandLineTest::SetUp copies the sample's Manifest, UserInfo and avatar files into Download() and creates Out(), all in one step, so a test gets exactly one download at a fixed place. MoveDownload can rename it, but nothing makes another copy. I'll split the copying into NewDownload(name), which points m_download at m_temp.Path() / name and copies the sample there. SetUp then calls it with "download" and still creates Out(). Because the member is reassigned, later Download() calls follow the newest copy. The earlier copy stays on disk and can be renamed or left alone.

For a slow export I'd rather grow the real sample than write a profile by hand. ProfileWithEmails(count) reads UserInfo.xml and puts count generated work addresses, zero-padded to six digits, right after the opening <Emails> tag, ahead of the sample's own addresses. It relies on that tag being present. It also needs iomanip and sstream. Tests should check that the generated addresses show up in the export, in order, before the original ones.